The order screen for a table can only be driven by touch or mouse. A cashier at a keyboard has to hunt through every category card to find a product, and cannot add it or send the order without reaching for the pointer. We want keyboard entry on this screen: typing narrows the menu by product name, the arrow keys pick a product, Enter adds it, Esc clears the search, and F2 sends the order. Long product and category names should not stretch cards, headings or cart rows. The screen should also show when the service can't be reached, because an order that fails to send otherwise gives no reason here.

Today the order screen builds one scroll area of categories. Each category has a heading label and a flow of UrunKarti buttons, and a tap on a card runs _urunSec for that product. There is no text entry. The cards take focus, and the screen has no key handling at all, so everything goes through the pointer. Card, heading and cart labels take the raw name, so a long one can widen the layout.

I'll put a search QLineEdit above the scroll area, inside a new menu column, and make it the place the keyboard lives. To filter, I have to remember what I built. While _menuyuCiz runs I record each card with its product and its category index, and each category's heading and card row. _filtrele then shows the cards whose name matches according to klavye::eslesir. It hides any category with no visible card, and highlights the first match. With an empty or whitespace-only text it shows everything and highlights nothing, so a stray Enter adds nothing. _menuyuCiz calls _filtrele at the end, so a menu reload keeps the current search. It also resets m_vurgu, because the old card pointers are about to be deleted.

The highlight is a flag on UrunKarti that paints a primary-colour ring. _vurgula clears the old card, bounds-checks the new index and calls ensureWidgetVisible. For arrow movement I could step through the list order, but the cards flow into rows whose length depends on width. So I gather the visible cards' rectangles, mapped into the scroll content, and let klavye::komsu choose the neighbour in that direction. I use isVisibleTo(alan) rather than isVisible, because cards can be hidden by category.

Keys are caught by an event filter on the search field, so the arrows never move the text cursor. Enter ignores auto-repeat, so a held key adds one product. After adding, the text is selected: Enter again adds another, and typing replaces the text. Esc clears the text if there is any. Otherwise it closes the screen, but only when the cart is empty and the key is not repeating, so an Esc never throws away a cart. The cards get Qt::NoFocus so a tap doesn't pull focus out of the field. keyPressEvent on the screen sends printable keys from elsewhere to the search. The field takes focus on show and when the menu arrives, if visible. F2 goes through tema::kisayol on the send button; I expect that helper to respect the disabled state, which covers an empty cart or a send already under way. That still needs a look.

Elsewhere, long names go through kisalt::satir on card text, and through kisalt::satir and tema::tekSatir on category headings and cart rows. A BaglantiGostergesi goes into the top bar, as on the till screen. The header gains the key-handling declarations, the MenuKarti and Kategori records, m_arama, and the public _filtrele, _vurguyuTasi, _vurguluyuEkle and vurgulu, so tests can drive them directly.

Tests should pin down the following. Filtering hides the non-matching cards and the empty categories, and highlights the first match. An empty text clears the highlight. The arrows move between visible cards only. Enter adds the highlighted product once and leaves the text selected. Esc clears the text first, and closes the screen only when the cart is empty. Reloading the menu keeps the filter applied. vurgulu() returns an empty string when nothing is highlighted.